The Touchstone readers disagree on the same file. A file with no option line reads as RI in the chart and fixture readers, but as dB with frequencies guessed from their size in the shared reader. "#MHz" gives a unit to one reader and not to another. "MAG" or "DBM" in a comment-free option line is taken as a format. A stray word among the numbers is refused by one reader and silently read as 0 by the others.

Every reader, and the format detection, should read a file the one way the format defines. A ".snp" file whose lines hold nine values each should come out as a two-port.

Today the readers branch on `Flavor` in several places that change the values read. `readOptionLine` passes `UnitWords::anywhere` for the shared reader and `UnitWords::afterBlank` for the others, so "#MHz" only sets MHz in the shared one. The format comes from a substring search for "RI", then "MA", then "DB", so any word containing those letters picks a format. With no option line, the chart and fixture readers default to RI. The shared reader defaults to DB, and `FrequencyScale` then guesses the unit from each value's size: values from 1e3 to 1e6 are divided by 1e3, larger ones by 1e9. Two tools can therefore show the same file as different networks, and none of them matches what other tools read.

I'm settling on one reading. The option line is read word by word and only whole words count. The "#" may be glued to the first word, and the first unit word and first format word win. With no option line the format's own defaults apply, GHz and MA, in every reader. That lets `FrequencyScale` shrink to a plain `hzPerUnit` factor and lets `Meta` drop `optionSeen`. The local `formatName` moves to a shared `pairFormatName`, which the head-format detection also uses. That detection should report MA for a file with numbers but no option line, because that is what the readers will now do. I keep two per-reader differences: how a name gives the port count, and what the header keeps.

A bad word among the numbers gets the same treatment. Reading it as 0 invents a value nobody measured, and skipping it would shift every later value. So all readers throw, with one message built by `notANumberCause`. It clips the word to 24 characters and adds "..." so a long run of garbage doesn't flood the error.

Port inference for ".snp" (and ".txt" in the chart reader) currently takes the smallest N in 1..6 whose record size 2N²+1 divides the count and whose frequencies rise. That means 18 values on two nine-value lines, whose frequencies don't fall, read as six one-port records. In the version 1 layout each record stands on its own line, so I count nine-value lines beside the three-value ones in `ChunkSink`. If every data line has nine numbers, or the name makes the data a two-port, I prefer 2, but only when two-port records fill the count and their frequencies never fall. If every line has three numbers, there is no preference. The inference returns both the rising choice and the smallest fitting one. The `.snp` path takes rising, then fitting, then leaves n.

The fixture reader uses the same function, with a limit of `kMaxTouchstonePorts` and a preference for 2 unless the lines are one-port. It falls back to 2 when nothing rises, where before it left n alone. The check now sits inside the branch that runs only when no port count came from the file and n is 2. The existing one-port mismatch error for two-port-named files reuses the shared `oneRecordLines` count instead of recounting.

Tests should cover the option-line table. That means tabs and glued "#", "kHz" and "Hz", a comment after "!", whole-word rejection of "MAG", "GHZ2" and "DBM", and the parameter word. They should check that a file with no option line reads as GHz/MA in the chart, shared and fixture readers. They should check the refusal message and its clipping for a long word, a ".snp" with nine-value lines read as a two-port, and three-value lines still read as one-port. Callers of the old two-argument `readOptionLine` elsewhere probably need updating too.